A code line under a receipt item is printed as if it were a full item row, so after the code the printer still gets jumps to the empty quantity and price columns. The code line should carry only the code at its column, then end.

The test helper codeRow builds its expected bytes by calling itemRow with empty strings for the line number, quantity and price. So the expected output for a code line is a full four-column row: after the code, it moves to the quantity and price positions (the ESC $ sequences 27,36,127,1 and 27,36,223,1) and resets kanji mode before each empty field. Those moves print nothing. A long code probably runs past the quantity column, and an absolute move back to it could land on text already printed. The code line should stop after the code and its line feed.

I am writing codeRow out on its own rather than giving itemRow an option to skip empty columns. Item rows keep their exact bytes, and the code line stays easy to read: home, kanji off, move to the name column, kanji off, the code, then a line feed. The encoder that emits code lines probably needs the matching change, and I still need to check that. The test should pin these exact bytes so any trailing column move shows up as a failure. In a related change, the preview picture now asks for DejaVu Sans Mono first, with the receipt's own font family as fallback, so the preview stays fixed-width like the printer.